The test encoder only lets callers leave out mandatory constants. Mandatory default and copy fields with an initial value still throw when omitted, though they have an obvious value to use. Separately, tail-encoding an empty string equal to an empty previous value fails instead of sending an empty tail.

In fillSet, a missing value is filled in only when f.op is FieldOp::CONSTANT and the field is mandatory. Mandatory default fields and fields like copy value=... already carry initialDecimal, initialString or initialInteger, but they fall through to the "mandatory field left out" error. I'll key the fallback on !f.optional && f.hasInitialValue so every operator with an initial value qualifies, and constants keep working. The value conversion stays as it is. The usage comment in the other file needs to say the same thing. Tests should encode a template while leaving out a mandatory default field and a mandatory copy field. A mandatory field without an initial value must still throw.

In the tail branch of Encoder::Writer, when text equals base, the start is text.size() - 1. For an empty text that wraps around in std::size_t, so substr throws before the later clear() is reached. I'll clamp p to 0 for an empty string, then take one substr. A test should cover an empty value against an empty base, and a non-empty equal value that resends its last character.